In the import preview, likely duplicates can only be imported all together or skipped all together. Often just one or two of them are real new entries. Users want to choose each likely duplicate on its own, so they can import those and skip the rest.

Today the mapping holds a single flag, importDuplicates. Both the plan and the write step check that one flag before skipping anything that matches an existing title and year. The preview lists each duplicate as plain text saying "imported" or "skipped", so the user cannot act on one entry. I add a set of entry ids next to the flag, plus one predicate, importsDuplicate(id), which is true when either the flag is on or the id is in the set. Having both plan() and write() ask that predicate keeps the preview count in line with what actually gets written. To do this, the plan has to carry the ids in duplicateIds, in the same order as the titles.

In the preview, each duplicate becomes a checkable item that stores its id. Ticking or unticking it edits the set. Because the list would otherwise be rebuilt from inside itemChanged, the refresh goes through a queued call. Turning the global box on or off clears the set, and while the global box is on the items are disabled. The test ticks one entry, waits for the count to read 1, and checks that exactly that entry is written.